The command-line help for quorix says nothing about forwarding frames to telemetry servers. The window can already post decoded frames to SiDS servers through its Station settings, but a user reading `quorix --help` or a command's own help cannot find out how to do this from the terminal. They also cannot learn how to send the frames still waiting in the archive, or how to inspect and keep the station settings. The help for log, audio, listen and help needs to describe this. The exit-status text must also say what happens when frames are left waiting.

Right now the general help lists frame, log, audio, listen, export and help, and nothing else. None of the usage lines mention posting frames anywhere. The exit-status paragraph says 0 when every input was read, 1 when an input could not be read or a save failed, 2 for usage, and 130 after Ctrl-C. The help command's own text lists only frame, log, audio, listen and export as the commands it can explain. Forwarding is coming to the command line: a `--forward` option on the three decoding commands, plus `forward` and `settings` commands. So this help text is now incomplete and will send users the wrong way.

What the text must explain comes from how forwarding works. A frame is queued in an archive outbox, either the one named by --db or the user's own. It waits there until each server has taken it. That is why the --forward description has to mention the archive and not just "posts to a server". The `forward` command drains that outbox. Its help should state the rules a user will run into: a 2xx answer means the frame is never sent to that server again, a 4xx answer means it is kept but not retried, and the exit status is 1 while frames wait. I am also adding --dry-run so someone can see each waiting post, its server and its fields before sending anything.

The `settings` command mirrors the window's Station dialog, with options laid over it. The help should say plainly that a password or query values in a server URL are never printed. The settings code now restricts the saved file to the owner for exactly this reason, since a URL may carry a key. The help also has to give the accepted forms, and these should match the validation elsewhere. Locators are JO62, JO62qm or JO62qm45. Positions are LAT,LON in degrees, north and east positive, and the option parser already rejects anything without a comma. Call signs use letters, digits, / and -. Naming the SatNOGS DB telemetry endpoint as an example server will save users a search.

I considered putting the station options only in the settings help and having the other commands point there. But log, audio and listen accept them per run, and the command-specific help is where people look. So each of those three gets a short shared block: --forward, --server (repeatable), the grouped station options with a pointer to "quorix settings", and --with-problems. The general Options section gets the full list once, and --save gains its settings meaning alongside the frame one. Usage lines are extended rather than rewrapped, listen's on its last continuation line, and the new settings line has a continuation indented to match its usage.

The exit-status paragraph must add the forward case to status 1. It should also state that frames left waiting are reported on standard error, because a user of log or listen with --forward would otherwise not know that some posts failed. The "help COMMAND" text must list forward and settings, and the help map needs entries under those exact keys so that `quorix help forward` resolves.

For tests, I want to check that `quorix help forward` and `quorix help settings` print their texts. I also want `--help` after each decoding command to include the --forward block, and the general help to contain both new usage lines and the revised exit-status sentence. If a test compares the help to the parser's accepted options, it should confirm every option mentioned here (--forward, --server, --norad, --callsign, --locator, --position, --with-problems, --dry-run) is actually accepted by the commands that list it.